When the file that pauses the backup engine cannot be written, choosing a Do Not Disturb duration still ticks the menu item and starts a countdown, even though the engine is not paused. The user is not told. The monitor should tick nothing, show no countdown, and post one notice explaining why the pause failed. The existing tests for planted work files should then expect that notice.

Today `setDoNotDisturbTimer` starts the timer, ticks the item, and only then calls `fm.writeMarker` on the paused marker, ignoring whether the write worked. `endDoNotDisturb` returns early when the marker is missing, so a period whose marker never appeared leaves the item ticked with nothing able to end it. I plan to write the marker first. If the write fails, the running period ends, nothing is ticked, and a "PauseFailed" notice goes out with a reason built from the kind of failure: the folder is unusable, the name is taken, or a system error. `endDoNotDisturb` will always end the period, whether or not the marker is still there. Making this check at the point of writing fits better than tracking state later, because the marker is the only thing the engine obeys.

This test table plants things in the work folder, so its "paused" and "snoozed" entries have to follow the new behaviour. In the "paused" entry the next-run line stays "Snoozed7:00", and it should also assert exactly one "notify PauseFailed" in the notices. In the "snoozed" entry the line before the pause is probably no longer expected to begin with "Snoozed", and it should also show exactly one such notice. I still need to check why that line changes. Counting with `std::count` needs `<algorithm>`. The count is exact, not "at least one", so that a single click cannot produce a repeated notice unnoticed.